Building a large document node by node slows down sharply as it grows. Each new node is filed into the document's path-sorted table at once, which shifts everything after it. Finding a child by name walks every sibling, so nodes with thousands of children are slow to fill and to search.

Loading has a related gap: there is no bound on how much a stored document may build. An oversized or hostile file can consume memory freely.

The wanted outcome has three parts. Adding nodes and looking up children should cost roughly constant time per step. Path searches must still find every node. Each document should carry an adjustable limit on what a load may build, and a load that goes beyond it should be refused while the document stays as it was.

Today `AddToTable` puts each node made one by one straight into `FNodeTable`, which is a `TSortedObjectList` kept in full-path order. Inserting into the middle of that vector moves every entry behind the new one, so n new nodes cost on the order of n * n moves. `TStorageNode::ChildByName` has the same shape of problem. It scans `FChildren` with `SameText` on every call, so filling a wide node by name lookups is quadratic too. Separately, the record reader only rejects counts that are negative or exceed the bytes left in the source. Nothing caps how many nodes and values a well-formed but huge file may create.

For the table, I keep newly made nodes at the end, sorted among themselves, with a count `FUnplaced` of how many there are. I merge them in with `Place` once the tail grows past a threshold. In the implementation that threshold is `kUnplacedLeast` (64) or twice the square root of the table size, whichever is larger. This balances the cost of keeping the tail ordered against the cost of merging it.

I considered two alternatives. Leaning on `FSortPending` and re-sorting on demand would make every path search after an add pay for a full sort. Dropping sortedness altogether would turn `FindPath` into a linear scan.

With the tail in place, `FindPath` does a binary search over the placed part and then over the tail. `IndexOfNode` searches only the placed part before falling back to the linear `TObjectList::IndexOf`. `Table()` gains a `placed` flag, because a path search can work with the tail still unmerged. `RemoveIf` must call `Place` first, since it rewrites `FItems` wholesale. `Clear` must also reset `FUnplaced`.

For children, once a node has more than `kIndexedChildren` (16) children, `ChildByName` goes through a per-parent hash map that is built on first use. The map is keyed by case-folded name and holds the first child of each name in child order. This keeps the answer identical to the linear scan when names are duplicated. `AppendChild` reports new children through `ChildAdded`, which must not overwrite an existing entry. When any child of a parent goes away, `UnregisterSubtree` drops that parent's whole index rather than trying to patch it.

The hash, FNV-1a with ASCII letters folded, already exists as the reader's private `NameKey`. I move it out as `FoldedNameKey` so that the reader and the index agree. `TFoldedEqual` must match what `SameText` treats as equal, and I still need to check that against `SameText`. The map keys are views into the children's names, so any code path that renames a child also needs a look: it either must not exist or must drop the parent's index.

For loading, `TArbor` gets a `LoadLimits` member that defaults to `kArborDefaultLoadLimits`, declared in the arbor type library header. `TRecordReader` takes these limits and checks bytes and items before building anything. A node counts as four items; a value or an array element counts as one. The reader already builds a free tree that the document adopts only on success, so a refused load leaves the document untouched. The type library loader probably wants its own, tighter limits, since its files are far smaller. I also need to check the remaining callers of the reader's constructor.

Tests should cover the following:
- Many nodes are added one by one, and every one is found by `FindPath` and `IndexOfNode`, both before and after the tail is merged.
- `RemoveIf` and `Clear` are run with an unmerged tail.
- A node with more than 16 children finds them by name regardless of ASCII case, and returns the first of duplicate names.
- That lookup is still correct after a child is removed and another is appended.
- A stored document exceeding either limit is refused with the "Storage data too large" message, and the document keeps its previous content.